The main menu has no way to export payment orders to the bank. The export window exists, but a user can only reach it some other way. The menu needs an item for it under document preparation. The item should be disabled when the export window is not part of the program, and the menu should wait until that window is closed.

Today the header numbers the menu entries by position in the declared controls: kJournal is 2, kPayers 4, kRecipients 5, kExit 7, kDate 9. Those numbers are indexes into the control list. I am putting a new item right after "Подготовка платежных поручений" in the "Подготовка документов" menu, so every entry after the journal moves down by one. That gives kBankExport 3, kPayers 5, kRecipients 6, kExit 8 and kDate 10. I am not giving the new item an index at the end, because menu order comes from declaration order. The export item belongs next to the journal, not after Exit.

Elsewhere, opened() has to enable the item only when programWindows() provides bankExport. takeAccepted needs a case that runs the export window nested and window-modal, then calls reset() when it closes. The payers and recipients also open on this window's thread, and they probably follow the same pattern. The class comment should mention the export as well. A test should check that choosing the item opens the export window, and that Payers, Recipients, Exit and the date still map to the right controls after the shift. Any code that uses the old raw numbers needs a look.